AAC files play worse than MP3 and WAV in the player. The engine reports no length, so the window shows no position slider, and seeking does nothing. Where a file states its encoder delay and padding in an iTunSMPB tag, that silence is still played, so two files cut from one recording have an audible gap of about 50 ms at the joint. A file:// URI, possibly with escapes such as %20, may also fail to open. AAC should report its length, seek exactly to the asked second, drop stated priming and padding, and play files named by file:// URIs.

Today these engine tests treat AAC as the odd one out. The playback test expects a Position range of 0 for `EngineKind::Aac` and the stream's seconds for the others. `EngineSeek` runs only for MP3 and WAV. The AAC engine gains a real `Seek`, and the library gains optional length, seek and encoder-gap entries. The tests should now hold AAC to the same contract: the range is `int(c.seconds)` for every engine, and AAC joins the `EngineSeek` instantiation.

Adding AAC to the seek suite exposes a timing weakness in `SeekToZeroRestartsTheTimecode`. It waits for `recorder.LastTimecode() == 0`. The AAC engine reports positions from its worker thread, so after the seek it can report second 0 and then second 1 before the main loop checks. The check would then miss the restart. I will note how many events exist before calling `Seek` and accept any Timecode event with value 0 after that index. This stays correct for MP3 and WAV as well.

The suite seeks mid-play in short files. A dedicated test should also pin down exactness. I'll make a 33 s ADTS file, seek to 30 before `Play`, and compare what comes out with the reference decode. The heard audio must be a suffix of the reference, sample for sample. Where it starts, measured from the reference's end, must be at least 30.0 s and under 30.1 s. The first Position must carry a range of 33. The second Position must read 30, which shows the seek is reported and not only performed.

For gapless handling I'll build the input myself. I split a two-tone 5 s WAV at 1024*97+411 frames, deliberately off a block boundary, and encode each half with ffmpeg to ADTS. ffmpeg primes with 1024 periods, so the padding is the decoded frame count minus 1024 minus the half's length. The test asserts the decoded count is large enough first. I then prepend an ID3v2.4 tag holding a UTF-8 TXXX "iTunSMPB" frame, with synchsafe sizes, since ADTS has no field of its own. Each half must play exactly its own number of frames. Channel 0 of each half must line up with the original tone within rate/1000 frames. A `BestOffset` search over ±1500 frames gives a signed gap or overlap, which a simple sample-equality check would not. The stated valid length, not the block count, decides the range, so each range is `lengths/rate`. `snprintf` and `memcpy` need `<cstdio>` and `<cstring>`.

File URIs need an end-to-end check. The engine-table tests cover which engine is chosen. Here I want each engine actually to open "file://…a%20b.ext" for a path containing a space and play it to the end. Any Error event fails the test, and the capture must hold more than 44100 bytes. I encode only the space, because the table tests cover the rarer escapes. The loop waits for either state 3 or an error, so a failure shows up as an error rather than a timeout.

What the engine code must provide for these tests: a worker-side seek that discards queued output and drops the periods before the target within its block. It must offset positions by the stated delay and stop at delay plus valid. Without the optional library entries, it should fall back to no length and no seeking. URI decoding still needs a look wherever the other engines take their path.